When no sound server answers at the start of a song, the engine settles on the null output. That output takes audio in real time, and the song then stays silent until it ends, even if PulseAudio comes back after a crash or starts late. Playback should become audible again soon after a real output becomes available, without restarting the song. This matters because a server that starts late or restarts is common on desktops, and a player that goes quietly silent for a whole song looks broken.

Right now `openOutput` walks the candidates (the injected output if any, then the automatic ones: pulse, alsa, null) and keeps the first whose `open` succeeds. `ensureOutput` probably reuses that output for the rest of the song, and the output is chosen again only at each song's start. So once the null output, the last entry in `m_automatic`, has been chosen, nothing looks at the real outputs again until the next song. The opening logic is also inline in the loop. It takes `m_bufferMs` and sets `m_interruptible` under the mutex, sets software gain from `setVolume`, calls `open`, and records the output state. I want to use that logic from a second place.

My plan is to move that body into `tryOutput`, which opens an output and makes it current without closing the previous one. Then `playStep` calls `retryRealOutput` before `ensureOutput`. The retry only acts when an output is open, that output is `m_automatic.back()`, and `m_nextRetry` has passed. It then pushes `m_nextRetry` ahead by one second and tries every automatic output except the last. On success it drops and closes the null output; dropping discards the audio null still holds, which is acceptable because nobody hears it anyway. On failure, `tryOutput` has already overwritten `m_softwareGain` and `m_interruptible` with the failed candidate's values, so I restore both from the fallback. Keeping the old output open until the new one succeeds is why `tryOutput` must not close anything. The retry is throttled because probing Pulse and ALSA on every decoding step would be far too costly. `openOutput` also arms `m_nextRetry` on success, so a song that lands on null does not retry right away. I skip the injected output on purpose, since tests put their own output there. The header comment and the new `<chrono>` include and member have to go in too.

The retry is only cheap if failed probes are cheap. That leads to two supporting changes. Pulse has to disconnect after a request times out, so that a hung server costs one timeout instead of one per request. ALSA has to refuse a device that its configuration routes to the pulse plugin. Otherwise it would reach the same server with no timeout of ours, or start a server of its own.

Tests should pin down several things. With an injected setup where the real outputs fail and null is chosen, making a real output succeed should switch the song to it after the interval passes, and not before. The null output should be dropped and closed on the switch. After a failed retry the volume path should still match null, through `m_softwareGain`. Retries should never fire while a real or injected output is in use.